When a scheme ships a toolbar background picture, the user's choice to show or hide it is not remembered between sessions. The picture should appear only when the user has asked for it, and that choice should survive restarts, with "off" as the default.

Today TfPrincipale::ScriviImpostazioni saves the site link, MenuNascosto and the save directory, but nothing about whether the toolbar background picture is on. Whatever the appearance object decides at startup is never written back, so the choice cannot persist. I look up the appearance child by object name "Aspetto" with findChild<TAspetto*> and write its ImmagineBarre() value as BStrumSfondo under "Interfaccia". That keeps the appearance state inside TAspetto and avoids a duplicate flag on the main window. The null check matters because the child may not exist in every configuration. In that case I skip the key rather than write a guess.

The read side, where TAspetto honours a stored BStrumSfondo and defaults to off, probably needs a look and may need a change. The test should cover three stored states: absent, "1" and "0". For each it should check that the tbPrincipale palette texture is present only for "1", and that after closing the stored value reads "0", "1" and "0" in turn.